The editor tests define their own test effect, a recording host callback and a global list of host calls, all inside an anonymous namespace in this one test file. Other test files that need an effect whose host calls can be inspected would have to copy this scaffolding, and the copies would drift apart. I want a single shared test effect that any test can include. It should record the host calls and let a test send dispatcher calls to the effect. The editor tests should then use it, and their expectations about which host calls arrive should not change.

Today this file includes host/AudioEffect.h and builds everything locally. There is a HostCall struct with a defaulted equality, a file-global gHostCalls vector, and a recordingHost callback that answers audioMasterVersion with 2400 without recording it, and records every other opcode and returns 1. TestEffect derives from AudioEffectX with that callback, and processReplacing does nothing. The Editor fixture clears gHostCalls in SetUp. It dispatches by reaching through getAeffect() into the dispatcher pointer.

I plan to move all of that into a shared TestEffect.h and include it here. Under my plan the header exposes HostCall and a hostCalls() accessor that returns the recorded vector by reference. The fixture can then clear it and compare against it. The header also gives TestEffect a dispatch method, so tests stop spelling out the getAeffect() round trip. I prefer an accessor over keeping a namespace-scope global in a header, because the header will be included from several translation units. One definition behind a function avoids duplicate or per-file copies of the list. The header has to keep the version-query exclusion. Otherwise audioMasterVersion calls that AudioEffectX makes during construction or dispatch would show up in the recorded list and break exact comparisons.

After the move, the fixture's dispatch helper forwards to effect.dispatch with the same arguments. SetUp clears hostCalls(). GesturesAndResizesReachTheHost compares hostCalls() against the same three entries as before: begin edit and end edit for tag 3, then size window 200 by 169. That test pins the behaviour. If it still passes with identical expectations, the shared effect records and filters exactly as the local one did. I still need to check whether other test files can now drop their own copies of this setup.